When setup copies game files from a disc folder, symbolic links that lead outside that folder are followed. A file link pulls in whatever it names, even a system file, and a folder link turns into an empty folder. Such links should be left out, each named on standard error, while the copy carries on. Copies should never end up with wider permissions than their source files. Failure messages should also give the underlying cause: the system's error text, a short read of the image, the unreadable entry inside a folder, a FIFO, or a game folder that is a dangling link.

Today the command-line test for links in the disc folder accepts the wrong behaviour. A folder link to ../outside comes out as an empty folder, and a file link to ../outside/OTHER.TXT is copied as a seven-byte file. The content comes from outside the disc folder. If someone plants DATA/x pointing at /etc/shadow and setup runs as root, that file's bytes land in the game folder. I want the listing to check where each link resolves. Links that stay inside, such as DATA/SAME.TXT pointing to IN.TXT or ALSO pointing to DATA, keep standing for what they name. Links that leave are dropped, each with a line like "Skipped DATA/x, a link to /etc/shadow outside the disc folder.", and the run still exits 0.

I could make any outside link a hard failure, but that is too harsh: one stray link would block a whole game. Silently dropping the link hides the problem. Skipping it with a named line is the middle path. The line quotes the link text as written, not the resolved path. The folder-level tests cover the awkward cases. A link can point inside first and then out through another link (VIA.BIN through OUT). A link can point outside at nothing (GONE). And every source path read must stay under the canonical disc root. The folder link ALSO is still not entered, so it becomes an empty folder as before.

The error messages are mostly one line with no cause. "Could not write X" and "Copying X failed (disc image truncated or disk full?)" do not say which problem happened. I want a second line. "The system said: Permission denied." or "File too large." comes from errno. "The disc image could not be read to the end of this file." covers a plain short read. To tell these apart, errno has to be cleared before the buffered read in moveChunk, because a read that simply returns short leaves errno untouched. For unreadable folders, the listing should name the entry, for example "Could not open LOCKED: Permission denied." or "PIPE is a FIFO (named pipe), not a file: a disc holds only files and folders."

In makeFoldersNoting, a game folder path that is a dangling link makes mkdir report EEXIST, so the message today reads "File exists", which is misleading. When the error is EEXIST, the path is a link, and the link does not resolve, I will report "it is a link to gone, which does not exist" instead. The CLI gets a matching "game folder a link to nothing" case, expecting exit 1 after the disc check has passed.

Permissions are the other gap. The .part file is probably created with a fixed mode, so a 0600 source ends up group- and world-readable under umask 022. createPartFile should take a mode, and the file must never get more than the source allows, with the umask still applied. The new test pins four cases under umask 022. 0600 and 0444 stay as they are, 0666 becomes 0644, and 0750 becomes 0640, so the execute bit is not carried over. The test sets and restores the umask around the run so the expected modes are fixed.

Besides the CLI tests, the copier and disc-folder tests need their expected stderr updated for the new second lines. The listing call changes shape: it takes notes that collect skipped lines and a problem string. Callers, including the CLI, probably need a look so that they print the skipped lines. The progress_line include in the copier appears unused and can go.